When a window tears down its controls and a sheet goes before a list that sits on one of its tabs, the sheet takes the list's table widgets down with it. On the way out, the list's event filter still runs for the dying table and asks it for its viewport. That is a call into a half-destroyed object, and the sanitizer build reports it. The list should survive its container being destroyed first and must not touch its table once teardown has begun. This matters because windows destroy controls in whatever order they hold them.

The list control installs itself as an event filter on the table's viewport and, once columns are frozen, on the frozen view's viewport too. In eventFilter it works out whether an event belongs to the rows by comparing `watched` against `table_->viewport()` and `frozen_->viewport()`. It makes the same call again to choose the view on a mouse press and on a resize. The only guard is `dying_`. That flag is probably set only when the control itself goes away, not when a parent such as a sheet destroys the table first. In that order the viewport's events still reach the filter while `table_` is partly torn down, and calling `viewport()` on it is the use the sanitizer flags.

My fix is to stop asking the table for its viewports during filtering. I remember the two viewports when they are created: `rows_` right after the table is adopted, and `frozenRows_` where applyColumns builds the frozen view and calls watch on it. The filter then compares against those plain pointers, and a null `watched` never matches. Pointer comparison needs no live object, so it is safe even mid-destruction. I also connect to the table's `destroyed` signal to set `dying_`. After that, later events bail out at the existing early return and never reach code that uses `table_`, `frozen_` or `view->indexAt`. I choose this over wrapping `table_` in a QPointer because a QPointer clears only once QObject's destructor runs. The QTableView part would already be gone by then, so the check would come too late. Making the frozen pointer a QPointer would not help either, for the same reason.

The test should build a sheet with a tab that holds an immediate list with a real data source, show the window, then erase the sheet before the list and process events. Under the sanitizer that run must stay clean, and the list being destroyed afterwards must not crash.